The title window tests have grown repetitive. One test exists only to check the window title and the random fallback. The View test mixes the preview run with a settings round-trip. Exit and the close box sit in two separate tests that do nearly the same steps with opposite expectations. The `open()` helper returns a form reference that nobody uses. I want the suite trimmed so that each test reads as one clear behaviour, with the exit-saves and close-box-doesn't contrast stated side by side. No real coverage of the title screen should be lost.

Today the fixture's `open()` stores `FrmTitle::open()` in `form_` and also returns `*form_`. Every test reaches the form through `form_` or through helpers like `control()` and `click()`, so the returned reference is dead weight. I'll make `open()` return nothing and just set `form_`. That states the helper's real job, and no caller needs changing.

ACustomShowWithoutActiveShowOpensAsRandom does three things. It checks the window title "Quintavue v5.6". It checks that the buttons read "R:0110". It checks that `randomFlag` goes from 0 to 1. Only the title check is cheap to keep, so I'll move it to the top of PickingAShowChoosesCustomAndTheKindsSetTheButtons, right after `open()`. The random-fallback assertions would go with the test. Before I remove them I should confirm that the case of no active show falling back to random is covered somewhere else. If it isn't, it deserves its own focused test rather than silently disappearing.

The View test currently sets `cmode` to 4, clicks "SSCommand3", checks that `previewRun` is 1 during the show and 0 after, then sets `cmode` to 9 and reloads to prove 4 was saved. That mixes two concerns. I'll keep the preview-run assertions and rename the test ViewRunsATestShowWithoutPassword. The persistence part overlaps with what the exit path checks. Whether View itself is still meant to save settings is something I need to confirm in the title form before I drop that assertion. I don't want to lose a guarantee by accident.

The biggest simplification is merging TheCloseBoxLeavesWithoutSaving into the tail of HelpButtonsOpenHelpOptionsAboutAndExit. Both follow the same shape: change `cmode` to 4, leave the window, clear `form_`, assert `anyProgramWindowOpen()` is false, call `load_settings()`, and check `cmode`. The only differences are how the window is left ("Help_5" versus `form_->close()`) and the expected value (4 versus 9). A loop over exit true/false with a comment explaining the contrast shows the rule in one place.

Each pass has to start from a known state. I'll set `cmode` to 9 and call `save_settings()` before changing it to 4 on both passes. That makes the close-box branch's expectation of 9 come from this test and not from whatever the fixture left on disk. On the second pass the form is already gone after Exit, so I must call `open()` again before closing it. The first pass reuses the form the earlier help-button checks opened. Resetting `form_` to nullptr after each exit keeps teardown from touching a deleted widget.

The X-level integration test is getting the same kind of tidying. Its two wait helpers fold into one `waitFor` with a `named` matcher, so this file isn't the only one being consolidated. After the change, the title-window tests should still pin several things down: the window title on open, sorted listing and button states when picking a show, the preview flag set only during a View run, and that Exit persists settings while the close box leaves them as last saved.